Feuillelumivox1 does its own twips-to-pixels conversion by querying the primary screen's DPI. Other forms now lay themselves out from twip coordinates too, such as the file-reading dialog's layout table. All forms should share one conversion so they size consistently and the screen logic lives in one place.

Today Feuillelumivox1::pixels reads QGuiApplication::primaryScreen(). It takes logicalDotsPerInchX, falls back to 96 when there is no screen, and returns qRound(twips * ppp / 1440.0). That is why this file pulls in QGuiApplication and QScreen. The new file dialogs, such as Lecturefichier with its table of twip rectangles, need the same arithmetic. Copying it into each form would let the versions drift apart, for example in rounding or in the no-screen fallback. So I want to forward pixels() to the shared pixelsdetwips from app/twips.h and drop both Qt screen headers here.

I keep pixels() as a thin member so its existing callers in this form stay untouched. I still need to check that pixelsdetwips keeps the exact behaviour: the 96 DPI fallback when primaryScreen() is null, qRound rounding, and the X-axis DPI. A test should pin pixelsdetwips(1440) to the logical DPI, and 1440 to 96 when there is no screen, so the layout of this form does not change.